payload_tool packs and checks installer archives, but it never looks at what the installer data (the entry named "Data") says. A misspelled element name or a document the installer would refuse goes unnoticed until the installer runs and notes it in its log. Today that means after shipping. When `payload_tool create` packs that entry and when `payload_tool verify` checks it, the tool should print the same complaints the installer's log would give, on standard error. The exit status must not change, so existing build scripts keep working.

Right now `create` parses its entry arguments and prepares and writes the entries. `verify` prints OK or FAILED for each name, based only on `verifyEntry`. Neither one reads the content of the "Data" entry as installer data. So a typo like a misspelled element is only found by the installer's own reader when it runs on a device. I want the tool to run that same reader. Then whoever builds the archive sees the same lines the installer would log, before the archive leaves the build.

The reader itself has to change first. `readInstallDataXml` needs to collect, as text, a line for each unknown element it skips. The element table needs a kind for the list and registry elements that no rule reads directly, such as "features", "fileactions" or "hkey_local_machine". Without that kind, every wrapper in a normal document would be reported as unknown and the warning would be useless. For a refused document, `describeInstallDataRefusal` already gives the text. I will prefix it with "The installer data does not parse: ". I will put both kinds of line through one helper, `reportInstallData`, which prints "payload_tool: WHERE: LINE". Element names come from the file, so both parts go through `terminalText` before they reach the terminal. The installer's own stderr lines should get the same treatment.

The exit status stays as it is, and the usage comment should say so. Making these lines fatal would break builds that pack documents the installer already accepts with a warning. The installer passes over unknown elements, so failing here would make the tool stricter than the installer. The point is to surface the warning, not to add a rule.

For `create`, I report before preparing the entries, reading the host file a second time. I skip entries coded "raw" or "package", because their host file is probably not the plain XML document. If the host file cannot be read, I print nothing here and leave that failure to the normal preparation path. The location names both the entry and the file, in the form "Data (path)". For `verify`, I report only after `verifyEntry` succeeds, because extracting a damaged entry would just repeat the failure. If `extractTo` fails, I stay silent.

For tests, the messy fixture in the data XML tests should now show exactly one unknown-element line, for "Remarks" inside "DATA" at line 26. Its container elements must produce no lines. A tool-level test should check that a "Data" entry with a misspelled element gives a stderr line on both create and verify, while the exit status stays 0.